When the settings file holds a damaged window size, for example Width=60000, the viewer opens a window of that size at every start. That costs gigabytes, and on closing the size is written straight back to the file, so the problem never goes away. The restored window should be no larger than the primary screen's available area, meaning the screen without panels and docks. Its stored position should be kept. The size actually used should also be what gets saved on exit.

Right now PlaceWindow takes the stored bounds, or the defaults when the coordinates lie off screen, and applies them almost as they are. It moves the window to the top-left corner of the bounds, then subtracts the frame size already known from frameGeometry() and resizes, keeping each side at least 1. Only the lower end is bounded, so a width like 60000 goes straight through. WriteIni then stores frameGeometry(), which locks the damage in. The fix is to clamp width and height to the primary screen's available area before applying them. I'll use the available area rather than the full screen size, because a window as tall as the whole screen still reaches under a bottom panel. That means ScreenInfo needs a new PrimaryScreenAvailableArea. The Qt implementation returns availableGeometry(), and the test fake reports 1920 x 1040. If the area comes back empty (no screen), I skip the clamp. The position stays untouched, since the off-screen check already handles it.

I'm also moving the frame handling into a separate OuterBoundsPlacement object. It applies the outer bounds once the frame is known and reports them back through OuterBounds(), which WriteIni will use. That way, what gets saved is exactly what was applied, and not a reading of a frame that may not be final yet. Tests should check that a stored size of 60000 x 50000 and a size of 1920 x 1041 both become 1920 x 1040 at the stored position, and that closing the window writes back 1920 x 1040.